When a failure message names a very deep path, the 255-byte limit cuts off the end of the message, so the reason and the advice vanish and only the directory chain remains. Keep the reason and the advice, keep the path's start and its file name, and drop its middle.

Right now `FormatErrorText` builds one string: the context, then ": ", then the trimmed system error text, then a space and the detail. The result is probably then cut to the byte limit on a character boundary. With a long path as the context, everything after the path falls past the cut. I plan to build the error and detail part first, measure it, and give the context only the room that is left. I shorten the context in the middle rather than at its end. The head comes from `CutUtf8` and the tail from a matching function that skips UTF-8 continuation bytes, joined by an ellipsis. That keeps both the path's root and the file name readable.

If there is no rest, or too little room to keep anything useful, I fall back to the old end cut. The spacing before the detail must not change when a context is present. The test should use a path of 260 'd's ending in a non-ASCII name, with error 0x80045025. It should check that the result is at most 255 bytes and starts with "/home/user/ddd". It should also check that the ellipsis is present and that the text ends exactly with the file name, the WAV format message and the advice.